Loading big worksheets is slower than it needs to be. A sheet with millions of cells spends a large part of its load time first touching memory, one 4 KiB page at a time, as the cell store grows, instead of actually reading cells. The cell store of a sheet range should grow with far fewer page faults on large sheets, and it should be possible to size it up front from a guess. The range must still be movable as it is today, because loaders return it by value.

Right now SheetRange keeps its cells in a std::vector<Stored>. Each time the vector doubles it gets a fresh ordinary allocation, the old cells are copied across, and every new page is faulted in at 4 KiB. For sheets of millions of cells those faults cost more than the parse. Nothing lets a caller size the store ahead of time either. I'm going to swap the vector for a small nested Cells class. It owns a raw Stored* buffer with a size and a capacity, grows by doubling with a floor of 64, and exposes only what the range uses: emplace_back, size, empty, operator[] and reserve. Its reserve lives next to the other SheetRange code. Blocks of 2 MiB or more get rounded up to a 2 MiB multiple, allocated with aligned_alloc, and passed to madvise with MADV_HUGEPAGE. Smaller blocks go through plain malloc. Capacity is then recomputed from the rounded byte count, so the padding gets used.

A custom container lets me control both alignment and the madvise call. A vector with a custom allocator would also work, but it brings more template machinery than a few members are worth. Growth uses memcpy, so this rests on Stored being trivially copyable, and I still need to check that. A failed allocation throws bad_alloc, matching what vector did. Cells can't be copied. Its move swaps through a temporary, so the moved-from side always ends up empty, and because of that SheetRange declares its moves noexcept and defaulted.

I'll add SheetRange::reserve so the xlsx loader can pre-size from the part's byte length. Tests should cover growth past 64 and across the 2 MiB line with contents unchanged, reserve below current capacity doing nothing, and a moved range keeping its cells while the source ends up empty.